The stack can deadlock. An application thread inside an SDO-client or PDO critical section may call a stack export that needs the process lock. Meanwhile the process thread holds the process lock and waits for the module's lock. Every thread should take the process lock and a module lock in one fixed order.

Today the order is mixed. Most PDO paths and most SDO-client exports use std::scoped_lock on both mutexes. The SDO Receive callback takes only SdocProcessLock. CcmEnterCriticalSectionSdocProcess and CcmEnterCriticalSectionPdoProcess take only the module lock, so a later call to something like CcmSendPdo then waits for CcmProcessLock while holding the module lock. std::lock's avoidance only helps callers that go through it, and the split enter/leave exports cannot. The robust fix is one fixed order: process lock first, then the module lock.

I'll add a small non-copyable guard in this header that holds CcmProcessLock and then the given module mutex. Because members are destroyed in reverse order, they are released in reverse. Both modules then use it, and the critical-section exports take the process lock too. Re-entry from the process thread is fine because the mutexes are recursive. A test should hold a module bracket and call a send export while frames arrive on the process thread, and must not hang.